The MAC routines in the codec take a whole Session, yet they only ever use the message state and the DES context. This makes the codec depend on the session layer. Nothing can compute or check a message MAC without building a full Session first. The folding step of the legacy MAC is also defined here, in the codec, even though it is plain data-to-block crypto. I want computing and checking the MAC to need only the message and the DES context. The MAC bytes produced and accepted must stay exactly as they are for both the legacy and the standard algorithm.

Today MesgMac, CalcMac and CheckMesgMac each take a Session and pull two things out of it. One is the MesgState, through s.mesg. The other is the DES context, through s.des, which only the legacy path uses, in DesBlock. Nothing else from the session is touched. The standard path goes straight to StandardMac with the message. The legacy path folds the covered data with FoldMac and then runs a single DES block over the folded bytes. FoldMac and XorBlock, which FoldMac does not call, are defined in this file at namespace scope.

The Session parameter is the only reason the codec reaches into the session layer. The packet header includes session/session.h just to declare BuildPacket and PackMesg, and those pass the Session through only so CalcMac can get at the same two pieces. That pushes the codec above the session in the include graph, and any caller that has a message but no session is stuck. The socket connect and close helpers show the same pattern: they take a Session only to reach its mesg.

One option is to keep a Session reference and forward-declare it. That hides the include but keeps the real coupling. Another is to let the message own its DES context. That would change MesgState's layout for one legacy path. I would rather pass exactly what is used: a MesgState, plus a DesContext by reference for the DES key schedule. CheckMesgMac and CalcMac write to the message (NoteCellWrite, the MAC cell), so their MesgState stays non-const. MesgMac only reads it, so it can take a const reference. The FoldMac and XorBlock definitions leave this file. FoldMac goes to a crypto fold header with the same contract, because it has nothing to do with packets. Whether anything still calls XorBlock needs a check before I decide where it lives.

The bounds must not move. CalcMac still clamps n to zero below and to kDataAreaSize above, before it marks the MAC cell written. CheckMesgMac still rejects a null key with kErrArgument and returns -1. It still compares the computed MAC with SameBytes and clears the temporary through a volatile store. FoldMac's loop tests n - offset against the block sizes, not offset plus a size, so a length near INT_MAX cannot overflow. It pads the last partial block with zero bytes and starts from the "00000000" word. The relocated copy has to keep all of that byte for byte.

Everything that forwards a session into these routines has to change with them. PackMesg and BuildPacket take the message and the DES context, and their header includes crypto/des.h instead of the session. While I am in that header I will fix its include guard name. The send path in the channel code passes m and des down. The receive side takes only the message, since checking a MAC belongs to unpacking. The header that declares CalcMac and CheckMesgMac needs the new signatures. Any other caller of these functions probably needs the same treatment, so I will search for them rather than assume the list is complete.

A test should pin down that the MAC bytes do not change. For a fixed key and payload, the legacy and standard algorithms must each give the same eight bytes as before. The fold needs coverage at lengths of zero, under one block, exact multiples of eight and of thirty-two, and with a trailing partial block. A packed message must check cleanly. The same message must fail the check after one data byte is flipped, and a null key must return -1.